An installation ships default settings in a file written in hive syntax, and today nothing can bring them into the machine hive. We need a way to fill in only the values the machine hive's key lacks, keeping any the administrator has changed, and to report which names were added. We also need a way to write several typed values to one key in a single rewrite. Either write should fail as a whole, with EINVAL, when any value cannot be stored.

Right now a key offers only single-value writes. writeString and writeDword both go through writeValue. writeValue checks mayWrite, then checks that the name and text are storable, setting EINVAL when they are not, then calls updateHive with one setValue. Seeding a key from shipped defaults that way means one hive rewrite per value. It also means a half-written key if a later value turns out not to be storable. I pull the storability check out into a helper that walks a whole vector, so every value is validated before updateHive is ever entered. Single writes reuse it by passing a one-element list. writeValues then runs setValue for each value inside one updateHive and reports whether anything changed. addMissingValues skips any name that findValue already locates in the document, whatever its case or type. An administrator's "on" therefore blocks a shipped "On". It collects the names that setValue actually set and returns them, or nullopt when the key is not writable, a value cannot be stored, or the update fails.

One edge case matters: when nothing is missing, the callback reports no change. I expect updateHive then still returns success without rewriting, so the result is an empty list, but that needs a look. Reading the shipped file needs a separate reader that returns a key's typed values in file order, which lives elsewhere. Tests should pin down: only the missing names are added and appended after the existing ones; a second call adds nothing; writeValues sets each value's type; one unstorable value stops all of them with EINVAL; and a read-only key refuses both calls.